With the station's settings, which merge spots up to 1000 pixels apart, a steady light anywhere in view swallows laser pulses. The new pulse is merged with the lamp into one spot, and that merged spot is then taken as the lamp carrying on, so no shot is reported. A pulse should count as new unless it actually overlaps or touches something already lit in the previous frame, however close it lies to a steady light. The reported shot should also sit where the pulse is, not at a blend with the lamp.

Today `Process` has `SearchBox` append each spot to `m_current`. After `DropSpotsNearLargeAreas`, `MergeCloseSpots` first keeps the `MaxSpots` brightest spots. It then joins every pair closer than `minDistance` into one weighted spot, and `IsNew` judges those merged spots against `m_previous`, which also holds merged spots. With a `minDistance` of 1000, a lamp and a pulse far from it become a single spot somewhere between them. That spot probably passes for the lamp continuing, and the pulse is lost. Decisions made on merged spots cannot be trusted, so continuity has to be judged on the raw spots.

I will keep the unmerged spots of each frame in `m_found` and split the brightest-only cut into `KeepBrightest`. `MergeCloseSpots` will take a vector, so it can run on the new shots alone and separately on the display list `m_current`. `m_previous` will store the previous frame's unmerged spots. Tuning `minDistance` down is not an answer, because the station wants that value.

For the new `Continues` test, a spot needs the bounds of its lit pixels, so `Spot` gains a `cv::Rect box`, filled in `SearchBox` as the local bounds offset by the search box's corner. A spot continues if its box overlaps or touches a previous box. A held laser that drifts a few pixels still overlaps and stays one pulse. Two new spots in the same frame still merge into one shot. The tests should pin down several cases, mostly with the station's values:
- pulses beside a steady lamp are each reported once;
- a pulse touching the lamp continues it;
- a pulse a few pixels clear of the lamp is new;
- the reported shot's centroid stays at the pulse's own position.